Closing the app, or otherwise destroying the app model, right after importing a website freezes until the background job that creates the imported site's database has finished. With a slow or unreachable MySQL client, that job can hold up teardown for seconds. The model should go away at once. The database job should carry on by itself and still create the database. It must keep using the global MySQL credentials, never the project's own user and password. Its result should be reported only if the model still exists.

Today `createDatabaseIfNeeded` keeps a lazily built `ImportDatabaseJobs` counter with a mutex and a condition variable. The model holds it in a unique_ptr whose custom deleter blocks until `running` drops to zero. The reason is that the dispatched lambda captures `this` and calls the model's own `createDatabase`, so the model must outlive the job. The test `DatabaseJobNeverOutlivesTheModel` pins exactly that blocking behaviour: a marker file exists once `reset()` returns. The blocking is the problem. Destruction stalls for as long as the mysql client runs.

Keeping the wait and adding a timeout would still leave a job that touches a dead model. I would rather make the job independent of the model. Before dispatching, I copy what it needs: the `MySQLSettings` built from `m_config`, `m_platform.tools` and `m_logsURL`. The lambda then captures only those copies and the `QPointer`, not `this`. Inside the job it runs commands through a `ServiceCommands` helper bound to the logs folder and calls a database creation in `ServiceCommands` that takes the tools, name and settings. I still need to check that this one does what the model's member version did. The main-thread status update stays guarded by the weak pointer, so a vanished model is simply skipped. The counter struct, its deleter, the member in the header and the `<mutex>`/`<condition_variable>` includes can all go.

The test should turn around. A fake client sleeps 2 seconds, then atomically writes its arguments to a record file. Destroying the model must take under 1500 ms. The record must eventually appear. It must contain `--port=` with the dead MySQL port and `--user=root`, even though the project was added with user "nobody" and password "not-it". Its last argument must start with `CREATE DATABASE IF NOT EXISTS` for `quick-quit`. A short trailing wait probably lets the orphaned main-thread callback run and find no model.